The drawing-section round-trip test checks more fields than it needs to. It checks the loaded set definition's name, the title's drawing name, year and day. Those checks repeat what other tests already cover, and they add churn whenever sample data changes. The test should keep only the assertions that show the saved drawing loads back bound and counted.

Today SavedDrawingLoadsBackBoundAndCounted reloads a saved drawing. It checks the definition count with and without an id array, then compares a string of fields. For the definition with id 2 it checks name and version. For GetStoredTitleInfo it checks projectName, drawingName, officeName, year, month and day. What the test is for is that the delete-marked definition is not saved and that the stored title comes back. One string field and one numeric field per structure are enough to show the read happened. Checking every field makes the test a fixture dump, so any edit to the sample drawing breaks it. This matches the trimming going on in the figure, undo and set-definition tests.

I'll keep both count assertions and the version of definition 2. From the title I'll keep the SJIS projectName, because it exercises the text conversion, plus officeName and month. I'll drop the name, drawingName, year and day checks. I won't touch the sample data or the save path. The remaining assertions still pin down the count of 2 and that the title was read from disk rather than defaulted.